Saturating arithmetic for the four per-device byte counters (LAN and WAN, receive and transmit) is spread around. The traffic arithmetic header defines its own add. Other code repeats the same four-field add and subtract by hand. We want one shared saturating helper set used everywhere, so counter maths cannot drift between modules.

Right now this header defines kU64Max and a saturating_add built on __builtin_add_overflow. counter_delta does its own guarded subtraction: it returns the difference when current is at least previous, and zero otherwise. Elsewhere, the baseline code's add_bytes and the traffic cycle's counter_deltas each write out the same four-field work by hand. I want a shared utils saturating header. It will provide the scalar add and sub, plus overloads over a grouped LAN/WAN counter struct. The per-field arithmetic then lives in one place.

Here, I drop the local constant and add, and include the shared header. counter_delta becomes saturating_sub. Its doc comment still holds, since a counter that went down still yields zero. Any caller that used kU64Max or the local saturating_add from this header probably needs to switch to the shared one, and that still needs checking. Tests should pin down two things: subtraction clamps at zero, including when current equals previous, and addition clamps at the uint64 maximum.